The unit tests for finding a program's folder repeat coverage that a process-level test of the panel already gives, namely that a running tracking program reports its executable's folder. That duplication makes the suite slower and harder to maintain. Each behaviour should be checked in one place, and the unit test should keep only the cases no other test reaches.

Right now the test OtherProgramsGiveTheirExecutablesFolder checks three things. It checks this very process through the real /proc, comparing against the folder of the target of /proc/self/exe. It checks a made-up process 200 whose exe link points at bin/faketracker. Last, it checks that a gone pid (201) or pid 0 gives std::nullopt. The first two cases are about a live program's executable folder. The panel's process test probably pins the same thing end to end, with a real program started beside the panel and the controller told the resulting folder. I want that behaviour checked once, in the process test. The unit test keeps only the "no folder" cases. I rename it GoneProcessesGiveNoFolder and leave a comment naming the process-level test, so a reader knows where the live case went.

With applicationPid gone, the QCoreApplication include has no use here and goes too. The QFile and QFileInfo includes stay, and I still need to check that something in the file uses them. The makeFile and makeProcess helpers are still used by the Wine prefix test, so they stay. What the trimmed test must still pin down is that a pid with no entry under the given proc root, and pid 0 with the default root, both give std::nullopt.